When an update or delete replaces a value that is stored out of line, the old chain's pages are appended straight onto the transaction's pending-free list. Inline values and other pending pages go through the normal retirement path, so chain pages are handled inconsistently. They should be freed through that same path.

In both `update` and `delete_inner`, the old value is released in two ways. An Inline value goes through `packer.release_data_slot(old.location, txn.pending_free)`. Anything else has its `old_chain` copied element by element onto the end of `txn.pending_free`. Right before that, the same functions already call `retire(pending)` and, in delete, `retire(index_pending)`. So there is a helper meant for handing locations to the free machinery, and the chain branch skips it. If `retire` does more than a plain append, such as bookkeeping, dedup, or deferral tied to the transaction, chain pages miss that work. I still need to confirm exactly what `retire` does.

The fix is to call `retire(old_chain)` in both places. That is more consistent than copying the insert logic into the helper's callers. I need to check that `retire` accepts whatever container type `old_chain` is. The Inline branch stays as it is. A test should update and then delete an out-of-line value and check that the old chain pages end up retired exactly once and are not leaked or freed twice.